The simulated tracker today only has its one built-in loop over the desk, or a recorded motion file, and every frame it writes is exactly where the stylus was. That is not enough to test smoothing or jitter handling. Tests also cannot easily check accuracy, because the frames carry no "true" position to compare with. I want the scenario to choose a still stylus or a straight line at a given speed. I want optional, reproducible sensor noise on position and orientation. And I want a way to ask, per frame, where the stylus really was.

Right now the scenario header describes a simulated device whose built-in motion is a single default path, used whenever no motion file is set. StartContPno calls UseDefaultPath with pathFrames and the press settings. The public API gives back written frames through TksSim_GetFrame and TksSim_FrameCount. The only way a stream test learns the intended motion is to have TksSim_WriteDefaultPath dump the path to a file and parse it. That trick stops working once noise is added, because the written frames no longer equal the path.

In the header I add a path enum with default, still and line, plus a count so the scenario parser can size its name table. The scenario gains path, pathSpeed in inches per second, a position and an orientation noise standard deviation, and a seed, so each stream's noise repeats from run to run. The device handles still and line through one call: still is simply a line with speed zero, and speed is divided by framesPerSecond to give a step per frame. I add a true-frame struct holding the sequence, position and orientation, in the frame's units and before noise. TksSim_GetTrueFrame looks it up by sequence number rather than by log index. It has to cover frames that were produced but never written. It returns false for a frame not kept, since the truth log has the frame log's capacity and is restarted with it; both restarts share one out-of-memory failure.

On the parsing side, the decimal keys move into a table with bounds: pathSpeed up to 1000, position noise up to 10, orientation noise up to 180. ParseCall becomes a generic name lookup that ignores case. Tests should pin down every new key read over the defaults, including "Line" in mixed case and a 0xFFFFFFFF seed. Rejected inputs should include an unknown path, negative or out-of-range decimals, nan, a negative seed and a fractional seed. The stream tests can then compare against the truth instead of the parsed path file.